Every scale-format reader (Filizola, Urano, Ramuza, Toledo, Toledo MGV) repeats the same loop to read the product file into items, and several rebuild the same list of 1-based item positions. Make them share one path so the readers stay consistent and are shorter to maintain.

In LerFilizola I currently take the Produtos file, reserve that many items, and for each line build a Campos of 169 characters, fill a new item with produto, then call r.fim(). Right after that I fill a vector with 1..N, sized from the item codes, to pass to Juntar for the sector file, since each sector line carries the item's position. The same product loop appears in the Ramuza, Toledo, Urano and MGV readers with only the length and fill function differing. The MGV reader also has its own porPosicao helper, which sizes from c.itens.Count(), and Urano has a private lerTudo. So I hoist these into shared helpers, LerItens and PosicoesDosItens, reached through Juntar.h, and Urano's lerTudo becomes the shared LerRegistros.

Because Filizola's positions come from codigos.size(), which should equal the item count, switching to the shared helper should not change the numbering. The dereference of the Produtos file without a null check stays the same, probably now inside LerItens. A test should read back a Filizola load and check that every item gets its 169-character product fields and the right sector description and key by position.